Every successful atomic file write also opens and syncs the file's parent folder, which adds a system call pair per write and slows callers that write many files. The helper should go back to a plain write, sync, rename sequence with an unchanged success or failure result.

Right now WriteFileAtomically writes to a temporary path, fsyncs and closes it, and renames it over the target. On failure it removes the temporary file and returns false. On success it then opens the parent folder (or "." when there is none) with O_DIRECTORY and fsyncs it before returning true. The result of that folder sync is ignored, and so is a failed open. So the extra step never changes the return value and only costs an extra open, fsync and close on every successful call. I want to collapse the tail into one path: remove the temporary file when ok is false and return ok.

Return values stay exactly as they are for every path, so callers need no change. Callers that relied on the rename itself being on disk right away still need a look, since this helper no longer makes that happen. A test should pin down that a successful write replaces the target content and returns true, and that a failed rename returns false and leaves no temporary file behind.